The pupils' journal cannot record which common series a weighing belongs to. When a teacher sets a class code so that every pupil draws the same series, the rows look like any other series. The teacher then cannot line up the same weighing across the class. Each row should carry the code of the common series it was drawn under, left empty otherwise. Journals already saved on pupils' machines, written without that information, must keep reading exactly as before, with no problem reported.

Today a journal row has eight fields, and the header names them: élève, série, pesée, masse du paquet (g), poids sur le plateau, réponse, résultat, secondes. The reader already finds columns by their name in the header, as columnsAreFoundByTheirNameInTheHeader pins down, rather than by fixed position. Each column is an entry in the `colonnes` table, with a writer and a parser for one field of a LigneJournal. Nothing in a row says whether the series came from the shared class code. The teacher's board for a common series, and the comparison of weighing N across pupils, need exactly that.

I add a "code" column at the very end of the table, after secondes. Putting it last keeps every existing column where it was. Anyone who opened a journal in a spreadsheet and built on column positions still finds answers and results in the same place. I considered folding the code into the série field or keeping it in a separate file beside the journal. Both would make old and new files disagree about what a field means, or split one weighing's record in two. A named column fits the reader we already have. I mark it as not expected in every header, so a file whose header stops at secondes still parses. Its rows then get an empty code rather than a missing-column problem.

The writer emits the code as raw UTF-8, and the parser rejects bytes that are not valid UTF-8, as the answer field already does. A row outside a common series still writes the field, only empty. Every line now ends with "41;" before CR LF instead of "41", or "18000;" instead of "18000" for the long weighing. That trailing semicolon is deliberate: nine fields always, so a row never looks short. The code that the teacher types in lower case is stored upper case in the settings. The journal just repeats whatever LigneJournal::code holds.

Most of the work in the tests is mechanical but must be exact. Every expected byte string in eachRowIsWrittenAsASpreadsheetReadsItAndReadsBackTheSame gains the empty trailing field, and the shared `entete` constant gains ";code". The damaged-line cases shift too. "A field missing" keeps one field short of nine. "A field too many" needs two extra separators, "41;;x", to exceed nine now that the ninth field is legitimate. The value-error cases (offset, weighing zero, negative seconds, bad result, non-UTF-8 answer and so on) gain the trailing field. That way they still fail for the reason they name and not for a field count.

The new test has two halves. First, a row with code CE2A must write as the usual start plus "325;juste;41;CE2A" and CR LF. Read back after the current header, followed by a row without a code, it must give both rows unchanged and no problems. Second, a file byte for byte as the old format wrote it, with BOM, the eight-name header, a right answer and a "'-5" answer, must read with no problems. Its two rows must equal the code-less lines. I print the first problem's explanation on failure so a regression is readable.

Around this, the teacher side grows a settings dialog that writes reglages.ini, and a window for the common-series board built from the result rows and the class code. Seeded drawing from the code gives every pupil the same series. The pupil side that fills in LigneJournal::code when a common series is running still needs a look, so the column is actually populated.